Today every message is stored as separate copies. A direct send copies the sender, content and recipient into the recipient's mailbox and again into the activity log. A broadcast gives every registered agent its own copy of the content and writes it to the log once more. For large broadcasts to many agents this uses far more memory and copying than needed, and it rehashes every agent id on delivery. Each message should be stored once and shared by every mailbox and log entry that holds it, with no change to what readers see.

A successful claim or renewal also builds a full copy of the claim only for the caller to throw it away. It should report just the agent that now holds the claim.

The records header defines Message as a struct that owns from_agent, content, an optional to_agent and sent_at. The mailbox code builds one of these per send and copies it into the inbox with deliver. The log then copies the same strings again through MessageSent or BroadcastSent views. A broadcast repeats this once per recipient. Claims are owned copies as well, and claim_file, claim_task and renew_claim return Outcome<Claim>, which copies the key and agent only for the caller to drop them.

I want one immutable body per message, with Message as a shared handle on it. That type moves into its own message.h, which records.h includes; the old struct goes away. The activity-event comment also has to change: a message event now holds a handle on the body rather than copied bytes, and events read back may view that body. Such views are only valid while the bucket holds its reference. The EventList comment has to say the same: it keeps an 8-byte reference in place of the strings and drops its references when destroyed.

I also considered keeping owned strings and only cutting the log copy, but broadcast fan-out is where the cost is, so sharing the body is the better fix. To stop rehashing on broadcast, the statuses table stores an AgentEntry that carries the inbox hash, taken once at registration, and register_agent gains an overload that accepts a precomputed hash. A small Holder type replaces the Claim return value. Tests should check that a broadcast's text reads identically from every mailbox and from the log. They should also check that to_agent is still absent for broadcasts, that log views stay valid after mailboxes drain, and that the claim functions report the right holder.